The comment above Node's pending-write counter only vaguely says sends are pending "from the hand-off to the end of their write". Destroy waits for this count to reach zero, so the comment needs to say exactly who increments and decrements it at each stage, across PendingSend and Connection.

The counter itself is simple: BeginWrite does a fetch_add of one, EndWrites subtracts a count, and PendingWrites reads the value. Destroy waits for it to reach zero. The existing comment says a send is counted first by PendingSend on the send road and then by the connection, but it never says when ownership passes or which paths end the count. Anyone touching Connection::Send, EndBatch, WriteFrames or the PendingSend destructor has to work out the balance alone, and one missed decrement leaves Destroy hanging.

I am changing only the comment, not the code. It walks through the lifecycle in order. A PendingSend is made per frame, from the send exports in transport_host.cpp and a CheckPort answer in dispatch.cpp. The hand-over happens at Connection::Send, which queues the frame and then calls PendingSend::Queued(). After that the connection ends the count: in EndBatch, on an encoding failure in WriteFrames, or when it is destroyed with frames still unwritten. Otherwise the PendingSend ends the count itself if it is destroyed before Queued(). I still need to check each of these paths in the code so the comment does not claim a decrement that isn't there. No test changes, since behaviour stays the same.